On Nintendo-style pads, the face buttons can come out swapped when the user's environment sets SDL's "use button labels" variable. South should always mean the bottom button, whatever the environment says, so that bindings stay positional on every controller.

In open_gamepad_service I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" with a plain SDL_SetHint. That call sets the hint at normal priority. A hint given through an environment variable probably outranks a normal-priority set, so a user whose environment has that variable set to a true value gets label-based mapping anyway. On a Nintendo pad that swaps South/East and North/West, and our positional bindings break. The fix is to set the same value with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, so our setting wins over the environment.

I am not adding any code to read or clear the environment variable; raising the priority is the intended way for an application to insist on a hint. I am leaving the background-events hint at normal priority, because letting the environment change that one is harmless. A test should set the environment variable to "1" before opening the service, then check that the hint reads "0" and that the bottom button on a Nintendo mapping reports South.